When a nonlinear fit converges on values that overflow, such as an infinite parameter, fitted value or residual sum of squares, the report is still written with those figures. It should instead be refused with a message that names the first offending figure, because a report built from numbers beyond the double range means nothing. Undefined figures (NaN) must still be allowed where the data legitimately leave them undetermined.

Today the report assembly, including NonlinearReportTail, writes whatever the solver returns. ReportFigure turns NaN into "undefined", but nothing stops a fit whose parameters or fitted values overflowed. I want a single last check that returns an empty string when the fit can be reported and otherwise a refusal that names the figure. Parameters, fitted values and the residual sum of squares must be finite, so NaN there is refused too. s, R2 and the standard errors may be NaN, because that is how "undefined" is represented (no degrees of freedom, no spread, or a parameter the data do not determine), so for those I refuse only on infinity. The check goes in a fixed order: parameters, fitted values, RSS, s, R2, then standard errors, and the first failure wins. Parameters are named by their letters, and if letters is too short the code falls back to the 1-based index.

The declaration and comment go in the header. The callers that report nonlinear fits still need a look so that they call this check before anything is appended, the same way the curve-fit run now fits every ticked model first. The test should pin down the exact message text for each figure, that b is named by its letter from "ab", that a NaN parameter is refused while a NaN s, R2 or standard error passes, and that the fitted-value message uses a 1-based data point number.